When the ECG print window is opened without a parent, as the print program does, it appears at the top-left corner of the screen rather than in the middle. The dialogs it raises then open centred on it, so they end up in the corner too. The window should open centred on its screen the first time it is shown. A window the user has moved must stay where it was put when it is hidden and shown again.

Today an EcgPrint made with no parent gets no placement of its own, so it opens wherever the window system puts it. In the print program that is the top-left corner of the screen. Every dialog it asks through is centred on the window, so the whole interaction sits in the corner. What I want is centring on the window's own screen, and only at the first show. Doing it on every show event, or in the constructor before the final size is known, would either pull a window the user dragged back to the middle or centre the wrong size. So it should be a one-time step, probably driven by the show event once the geometry is settled. With a parent, the existing placement should stay as it is. That needs a look.

The test opens EcgPrint with no parent, waits for it to be exposed and checks that its geometry centre matches screen()->geometry().center(). It allows 1 pixel either way for odd sizes. On failure it reports the actual x and y. It then moves the window to (10, 20), hides it, shows it again and requires pos() to still be (10, 20). Finally it closes the window and waits for the QPointer to clear, as windowChrome already does. This pins down both the first-show centring and the promise not to move the window again.